The FSK correlator demodulator benchmark carries its own private copy of the code that picks which processing kernel (portable, SSE2 or AVX2) an object uses. The test suite has a near-identical copy, and the two have already started to drift: the benchmark's AVX2 check calls an x86-only compiler builtin with no architecture guard, while the test's check is guarded. The benchmark and the tests should share one definition of how kernels are selected and detected, so they cannot disagree and a fix lands in both at once.

Today the benchmark defines a plain enum with kPortable, kSse2 and kAvx2, a KernelScope that saves the library's processor record from _CPU() and clears ORU_FEATURE_SSE2 or the AVX bit in Features2 (1u << 28), and an Available() helper. The test file holds the same idea as an enum class Kernel, its own KernelScope and KernelAvailable. The two copies differ in detail. The benchmark's Available calls __builtin_cpu_supports("avx2") unconditionally, which probably fails to build off x86. The test version wraps that call in an x86 preprocessor check and returns false otherwise.

I'll move the test's version, the more careful one, into a header under tests/support named kernel_choice.h, with the AVX bit as a named constant kFeature2Avx. Both files will include it. The helpers become inline so that several translation units can include the header. I could instead fix the guard in the benchmark's copy and leave it there, but that keeps two copies that will drift again. In the benchmark, the argument from state.range(0) becomes Kernel(...), and the registration passes int(Kernel::Portable), int(Kernel::Sse2) and int(Kernel::Avx2). The ArgName "portable0_sse2_1_avx2_2" depends on those being 0, 1 and 2. The enum class declares them in that order with default values, so the labels stay correct. The KernelScope construction in the benchmark body now takes a Kernel rather than an int, which still needs a look to confirm it compiles.

To check it, the existing kernel tests should still pass unchanged, and the benchmark should build and run. On a machine without AVX2, or a non-x86 build, the AVX2 argument should skip with "kernel not available on this processor" instead of failing to compile.